When the program saves many times in a row while background readers keep taking snapshots (the screens' reads, the search index catching up), the database's write-ahead log can keep growing, and saves can stall. Saves must never wait on the checkpoint work. The log must start over again and again, even when readers take turns and one is almost always present. Whatever a partial checkpoint copies must reach the disk right away. Shrinking an oversized log file must happen off the saving thread. Otherwise the UI freezes and the log file swells.

The current test holds one reader's snapshot across 6000 commits, then releases it and runs 20000 more commits back to back. It only checks that the log file shrank at least once and ended under 64 MB. That proves the log can restart after a reader leaves. It does not cover what users feel. A commit may have waited on a write lock taken by a checkpoint. Readers in real use come and go continuously rather than holding one snapshot. A checkpoint stopped short by a reader may leave its copied pages unflushed. And the truncation of a long log may happen on the committing thread.

I want each of these pinned down separately, so I am building two instruments in the test file. The first is LockWaits. It installs a busy handler on the writer's connection that behaves like the 5000 ms busy timeout: it sleeps a millisecond per try and gives up at 5000. It counts a wait only on the first try of each episode. Its destructor restores the plain busy_timeout, so later use of the connection behaves as before. With it, the held-reader test can also assert that zero commits waited, both while the reader holds the log and during the run after. I rename the test to say so. The old cutBack check becomes "the largest size seen stays under 64 MB". Then comes a pause and one more commit, followed by a bounded wait of up to ten seconds for the file to drop to 16 MB. The final row count includes that extra commit.

The second scenario has two threads, each taking a ReadTransaction, reading a count, sleeping 3 ms, and looping. This mirrors the screens and the search index catch-up overlapping. Over 25000 commits the log must still stay under 64 MB with no waits, and there must be more than ten reads so the readers really ran. This probably depends on readers yielding briefly before taking a snapshot. beforeSnapshot consults the restart gate, and ReadTransaction and the search index's catch-up call it. It also depends on the search index spacing its catch-ups by kChangesGathered, so the log gets moments with no reader at all.

For the disk-level claims I need to observe file calls. CountedFileCalls registers a wrapping default VFS. It forwards every method of the real one, counts xSync on main database files, and counts xTruncate on WAL files, split by whether the call came from the thread that created the wrapper. Registration order matters. Only connections opened after the wrapper is set up go through it. The destructor restores the real VFS as default before unregistering. Every connection opened through it must be closed first, which is why the tests reset the service and the wrapper explicitly, in that order, and the flush test resets its reader before them. The first test relies on the checkpoint connection opening lazily once the first checkpoint is due. It asserts that exactly one database was opened through the wrapper, to make sure that connection really was counted.

The flush test holds a reader at 600 frames, commits 1000 more, and waits for one checkpoint. It then expects at least one sync of the database file. This confirms that a checkpoint stopped short by a reader still flushes what it copied, rather than leaving it all for the final full checkpoint to flush at once.

The truncation test reopens the service under the wrapper so the writer's connection is counted too. It builds a long log with a reader held across 8000 commits. It then runs rounds of 400 slowly paced commits with 100 ms pauses, up to 100 rounds, until the file is at most 16 MB. It asserts no log truncation on the test's thread and at least one elsewhere, meaning the checkpoints' thread. The row count must account for however many rounds ran.